Saving a bitmap over an existing BMP file is not all-or-nothing. If the write fails part-way, for example on a full disk, the good picture on disk is probably lost, and the user is left with a truncated file. A failed save should leave the old file exactly as it was, with no stray files beside it and an error that names the file the user asked for. Saving through a symbolic link should replace the file the link points to and keep the link.

The sum-data save already does this properly. It resolves a symlink, refuses an existing file it may not write, and writes to a short temporary name beside the target. It renames that file over the target only once the write is complete, and removes the temporary file on failure. All of that logic is inline in TRiSumImagesData::SaveToFile. SaveToBmpFile probably still opens the target directly with fmCreate, which truncates it first. Rather than copy the logic, I'll move it into a shared SaveFileReplacing in the streams code that takes a write callback, and have both savers call it. The shared version needs a few extras. A per-process counter in the temporary name keeps two saves apart. Stream errors name the temporary file, so they are rewritten to name the target. The old file's permissions carry over. An existing target that is neither a regular file nor a directory is written in place, as before.

In the tests, the setrlimit and SIGXFSZ handling and the directory listing both move into helpers, so the BMP and sum-data tests can share them. The BMP test should pin down four things. A 100×100 save under a 4096-byte limit fails with the file name in the message. The old bytes are unchanged. Only shot.bmp remains in the folder. Saving through link.bmp keeps the link and gives the target 54 + 100·100·4 bytes.